The GUI keeps its change journal with fixed limits and ignores how much history the user wants kept. The command-line tool can set that limit. The GUI should honour the same user setting, so both programs keep the same amount of history over the same data folder.

Today main builds the journaled file system over the data folder from only the folder's files and the clock, so whatever limits JournaledFileSystem falls back to apply, probably its defaults. The CLI now opens folders with the limits read from the user's config folder, and `history --limit` writes them there. If the GUI keeps constructing without them, the two programs disagree. Each session might then prune the journal to a different size.

I pass ReadJournalLimits over a folder reached through folderFiles.OtherFolder(UserConfigFolder()), the same way the CLI's OpenFolder does. I use that rather than a separate PosixFileSystem, so both programs resolve the config folder alike. The limits must be read before the journal exists and before RecoverJournal runs. A missing or unreadable setting should still give defaults, which needs a look in ReadJournalLimits. A test should pin down that a limit written by the CLI reaches the GUI's journal.